Some hand-wrapped lines in the region-choice test and the export-region dialog do not match how the project's formatter lays them out. Running the formatter produces spurious changes, and that noise hides real edits in review. Bring these spots in line with the formatter's output, with no change in behaviour.

In the RegionChoiceTest table of refused boxes, one entry, the west edge given as "139.75 E", is broken across two lines. Its neighbours each sit on a single line, and this one also fits within the column limit. The formatter would join it, so I put it on one line and leave the box and the expected message, "West is no number of degrees: \"139.75 E\"", exactly as they are. The test still has to reject that input with that message. Only the layout moves.

The same formatting pass affects the dialog. There, kPixelGround gets column-aligned padding, and the edgeTips initializer is rewrapped two strings per line. Neither change touches any string content or the static_assert on the array size. I keep the edits to layout only, so that each file matches the formatter's output and nothing reads as a logic change.